Every time the update helper installs a managed yt-dlp or deno release, the loop rescans that tool's releases and hashes every kept file again. For deno each hash costs about 0.4 s, although the helper checked those files moments earlier. The rescan after an install should skip that repeated hashing. The full check should still run at start.

Toolchain::Rescan runs on the loop after the helper has installed a release. It calls ScanManagedReleases, and ReadRelease runs FileSha256 over each release's kept file and compares the result with the marker's sha256. The helper wrote that marker only after verifying the file, so this rehash repeats recent work and blocks the loop while it does. I will give the scan a choice between rehashing and trusting the marker. The default stays rehashing, so the scan at start and any other caller keep today's behaviour without edits. Rescan passes the trusting option explicitly. I prefer this to dropping the hash everywhere, because the scan at start is what catches a kept file that changed on disk.

The trusting mode skips only the hash. Partial folders, folders without a marker, and damaged markers are still removed. A damaged marker includes a bad verified-at, and probably a missing sha256 field. The recorded sha256 is still read from the marker. A test should install one release whose file was altered afterwards and one with a truncated marker. It should check that the trusting scan keeps the altered release and deletes the damaged one, and that a following default scan then deletes the altered one. The header comment needs updating to say the hash check applies only when rehashing.